When the preferences folder lets the editor make nothing of its own (a read-only folder, a disk without a free inode) and the user also has no runtime folder, a start takes no lock at all. Two editors can then run on one folder at once. A start in that situation should still keep a lock, in the system's temporary folder, so that a second editor is refused there as it is everywhere else. The header comments should say where that lock lives.

Today `runtimeFolder` picks `$XDG_RUNTIME_DIR` when it is set and absolute, and otherwise `/run/user/<uid>`. It then returns "" unless the chosen path is a folder this user owns. Two gaps follow. An `XDG_RUNTIME_DIR` that names someone else's folder never falls back to `/run/user`. And when neither folder exists, `RuntimeLockPath` gives "", so `Claim` returns true with no lock held. On a read-only preferences folder without "Quentara", that means nothing stops a second editor.

I will split the ownership check into `ownFolder` so both candidates use it, and try `/run/user/<uid>` when `$XDG_RUNTIME_DIR` fails the check. As a last resort I will use the temporary folder: `$TMPDIR` when it names a folder, else `/tmp`. That folder is shared by every user, so the existing rule "a lock another user could hold is no lock" needs more than an ownership check on the folder. The file name carries the user id, so users never collide. It is opened by `openSharedLockFile`: exclusive create with `O_NOFOLLOW`, or otherwise reopened without following links. It is kept only if it is a regular file with one link, no group or other write bit, and this user's, unless this start just made it. Anything else leaves the start with no lock there, not with a lock someone else controls.

The header must describe the new name form and the search order. It must also drop "no runtime folder" as a reason for "". A test should mount a read-only preferences folder, unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a fresh folder, and skip where the system gives the user a `/run/user` folder. It should check that the lock lands under `TMPDIR`, that a second editor exits naming the first's process, and that the preferences folder stays empty.